A gated run (machine format, --fail-on, --compare, --explain or --quiet) can pass even though it inspected no program file at all. An example is a template that matches only unlabelled copies. A check that looked at nothing must not read as clean, so a gate should fail with status 3 and say why.

Today scan_option only treats a machine format, --fail-on, --compare or --explain as asking for a scan. --quiet is missing from that list, even though a quiet run is what a script uses as a gate. plan_of copies the user's --fail-on kinds as they are. So an empty run fails only when the user happens to name "empty", and kEmpty is raised only when filesFound is zero. A run that finds files but inspects none of them slips through. I'll make --quiet count as a gate, and have plan_of add FindingKind::kEmpty to failOn whenever scanRequired is true. Putting this in the plan keeps the policy in one place. The alternative is testing scanRequired again at exit-status time, which spreads the rule out.

Other code has to move with this. The recorder should note kEmpty when result_.programs is zero, not when filesFound is zero. MachineOutputs should run exactly when scanRequired is set. tell_after_run should explain why nothing was inspected. The test should check that failOn names kEmpty exactly when scanRequired holds. That covers --fail-on missing and --quiet, and a plain --progress never --reproducible run staying ungated.